A word list can hold very long lines, and a typing line up to that size goes straight into a text label for layout. This can be slow, while the label only shows about 401 pixels. The label should stop at a fixed number of characters, never splitting a surrogate pair, so that long lines cost little.

The layout header holds every fixed measure of the window: twips, colours, pixel sizes. A cap on how much of a line the labels take belongs beside them. Today the label is simply given its text. Lines can now be very long, up to nearly the whole 16 MiB file in the read tests, so Qt would lay out far more than the 401-pixel label can ever show. I'll add a size_t constant of 512 characters, which is more than either line can show whatever the glyphs are, and include cstddef for it. I prefer a plain count to eliding by font metrics, because measuring the text first would cost the same layout I am trying to avoid.

The label's new setLineText uses the cap: it takes min(size, cap) UTF-16 units and steps back one if the line is cut and the last kept unit is a high surrogate. That way no character is cut in two. Tests should check a line just over the cap with a surrogate pair straddling the cut, a line exactly at the cap, and a short line shown whole.